The role-pruning step in SearchIndex::Run decides whether any card of a role can still match. It does this with one long inline expression that re-derives, from the raw query word, whether a term is a positive word that must match the role title (the "r:" scope). The line is hard to read and over the file's line length, and a few other lines nearby are too. I want this per-term fact worked out once, where the other term properties are set, and the overlong lines wrapped. Search results must not change.

TermsOf already turns each QueryWord into a Term that carries precomputed flags: text, positive, titleable, inNames and inDescriptions. Run's title pass then loops over each OR group and sets cardsMay from an expression that reaches back through term.word. For a non-excluded word it tests term.positive, then compares term.word->scope against WordScope::kRoleTitle, then checks that the title did not match. The scope comparison is the only piece not already on Term. That is why the line reads so badly: half of it uses the cached flags and half re-derives things from the raw word.

My fix is a bool on Term, with a comment noting it is the "r:" case. TermsOf sets it as term.positive && word.scope == WordScope::kRoleTitle, right beside titleable. The cardsMay update then becomes excluded ? !titled : !(titleOnly && !titled). This matches the old logic exactly, because positive is computed from the same word in TermsOf. I don't want to reuse titleable for this. It comes from Allows(word.scope, WordScope::kRoleTitle), which is probably also true for broader scopes that include titles. Those words can still be satisfied by card fields, so using titleable would wrongly prune roles.

Edge cases. An excluded "r:" word is not positive, so the new flag is false for it. That changes nothing, since the excluded branch of the ternary never reads it. A state word has text false, so positive is false and the flag is false too, same as before. The titleHolds line keeps its current form; it only uses term.word->excluded, term.positive and titled, and those need no change.

Everything else is formatting with no change in meaning. StateHolds becomes a multi-line function body. The make_shared ternary in SetReceivedTranslation is split across two lines. The long Consider call for the stored translation gets a wrapped argument list. Each of these keeps its exact expression. I should look over any other code that builds a Term directly, not through TermsOf. The new field defaults to false, so such code would quietly lose the title-only pruning.

For tests, I want to lock in the pruning. Take a query with a single "r:" word and a role whose title lacks it. That role should give no results even when its card text contains the word. The same query against a matching title should return the role's cards. An OR group that mixes an "r:" word with a plain word should not prune a role whose cards hold the plain word. An excluded "r:" word should still prune exactly as it does now.